Tests that install a message-pump hook on Application restore the previous hook by hand after the call under test. If that call throws, or a check bails out early, the test hook stays installed and leaks into later tests. Restoring should always happen when the scope ends.

In this test, the code saves the old hook returned by Application->SetProcessMessagesHook, runs UpdateFormatList(list, 2, 1), and only then puts the old hook back. An exception from UpdateFormatList would skip that restore. The hook lambda captures list and pumps by reference, so it would then run against dead locals in whatever pumps next. One test file and the fuzzer each have their own ad hoc copy of an RAII guard, PumpHook and HookGuard. I am moving that into one shared TPumpHookGuard next to TApplication and using it everywhere, rather than adding try/catch around each call.

Here I wrap the hook and the call in an inner block. That way the guard is destroyed, and the hook restored, before the QCOMPARE checks on list and pumps run. It keeps the same ordering the manual restore had, so the assertions on the final list contents, pumps == 2, and !list.Updating() can stay as they are. The guard is const and non-copyable, so it cannot be handed off or reassigned by mistake.